The test Env overrides catalogue texts and settings. Today it gives callers no way to know whether texts they looked up before are still good. Callers that want to keep texts need it to report when its catalogue has changed: after any text or setting change, and whenever the real catalogue underneath changes. Without that, a test's edits could be hidden behind stale texts.

Env now has a catalogue-generation hook whose base answer is 0, meaning "look everything up again". TestEnv wraps a real Env but layers its own overrides on top. Those overrides are catalog_ and removed_, plus settings_, which choose the real catalogue's directory. So TestEnv cannot just forward its target's number. That number would stay the same while SetCatalogText, RemoveCatalogText or SetSetting change what CatalogText returns. Instead I keep my own generation_. I take a fresh value from NewCatalogGeneration, under the mutex, in each of those three setters.

When asked, I first read the target's generation outside my lock. If it is 0, I pass 0 through, because the real catalogue doesn't promise anything. If it differs from the last one I saw, kept in target_generation_, I start a new generation of my own. I can't return the target's number directly, since generations must not be shared between catalogues. Tests should check that each setter changes the number and that a target change does too.